During tree growth, partitioning a node's rows into left and right children runs entirely on one thread. For nodes with very many rows, each row's split test has to be evaluated against the binned data, and this becomes a serial bottleneck near the root of each tree. Large-node partitioning should use the available threads. The resulting row order and split point must stay exactly as they are today, so trained models do not change.

Right now partition_rows walks the rows from start to end. For each row it calls candidate_goes_left and swaps the row forward to mid when it goes left. The expensive part is the predicate, and the swap pass itself is cheap. The predicate depends only on the row id, so for big nodes (n of 65536 or more) I can compute a per-position flag in parallel with for_each_chunk in chunks of 16384, then run the same serial swap loop using the flags. This gives the same result because when the loop reaches position i, buf[i] still holds the row that was there originally. Swaps only ever write into positions that are already passed or equal to i, so the precomputed flag belongs to the right row. That makes the output byte-identical to the serial path. A parallel stable partition would need prefix sums and a second buffer, and it would not reproduce this unstable swap order.

For the flag storage I allocate a fresh vector per call rather than keeping a thread_local buffer. While this thread waits on the chunks it may pick up another grower's task, which could call partition_rows and overwrite a shared buffer. The allocation only happens for a few large nodes per tree. Small nodes keep the existing loop. A test should grow trees on more than 65536 rows and check that the row buffers and mid match the serial partition exactly, including for categorical and pair splits.